Reading a stream of many maps that share the same keys in the same order is slower than it should be. Every key is hashed and looked up in the key cache, even when it is the same key as the one at that place in the previous map. Map-heavy payloads should decode faster, and every key must still read back as itself.

Today ReadKey reads the string's word and size, takes the padded bytes from the buffer, and hashes them with keys::KeyHash. The hash picks a two-way set in m_keys, and it checks the most recently used way first. An ASCII miss stores the key in set[0]. Maps in one stream usually repeat their keys in the same order, so that hash is mostly spent finding the entry we found last time at the same position. I want ReadMap to pass each entry's index, and I want the serializer to remember, for the first kRememberedPositions positions, which m_keys slot held that key. I can check that slot first with the same string/size/SameKeyBytes test, and then skip the hash.

The remembered slot is stored as a uint8_t, so kKeyCacheSize must be at most 256, and that belongs in the static_assert. The remembered slot only avoids the hash; it never decides a key on its own. A stale slot, an empty slot, or a slot whose key was evicted just fails the byte compare and falls through to the usual lookup. That lookup, on a hit or an insert, updates the remembered slot. Positions past the limit skip this step entirely. The test should cover the same keys in another order, keys one byte apart, nested maps, non-ASCII keys, and maps with more entries than positions.